The formula for a point along a pendulum string is written out by hand in several places. It takes the suspension point, the azimuth Ax, the angle Az from the downward vertical and a distance. The copies are in the renderer's sphere drawing (string ends and composite object centres), in the position computation and in the distance reports. They are meant to agree, but nothing keeps them in step, and the renderer recomputes the same sines and cosines for each use. I want one shared definition that every caller uses, so the drawn strings, the computed centres and the reported distances cannot drift apart.

In draw_sphere there are two branches that place points along a string. The first is for a sphere whose string ends on its surface. It takes the point at distance L − r from (s.x0, s.y0, s.z0), working out sin/cos of Az and Ax inline. The second is for the last sphere of a composite object. It builds sin_az, cos_az, sin_ax and cos_ax once, then uses them twice: for the centre at distance L from ref_x0/ref_y0/ref_z0, and for the string end at L − R. Both branches apply x0 + d·sinAz·cosAx, y0 + d·sinAz·sinAx, z0 − d·cosAz. compute_positions and object_point in the distance report have the same expression, and that file has its own local Point struct.

I plan to put a small Point3 and a StringDirection beside Object in the model header. StringDirection caches the four trig values, and its at(x0, y0, z0, d) returns the point. I considered a free function that takes angles, but it would recompute sines on every call. The composite branch and compute_positions both need the cached values: the first uses them twice, the second also needs sin_ax, cos_ax, sin_az and cos_az for the rotation of each offset. So the struct keeps those fields public. In draw_sphere I unpack the result into px, py, pz and cx, cy, cz, because project_point and depth_of take separate coordinates. The depth comparisons and the along > 0 guards do not change. The report file drops its private Point in favour of Point3, and distance takes Point3. The header needs <cmath>.

The results should match the old ones, since the arithmetic is the same expression in the same order. A test should check that at() gives x0, y0, z0 − d for Az = 0 and gives the expected horizontal offset for Az = π/2 at a few Ax values. It should also check that a composite object's reported point equals its computed centre position.